In the employee editor, the text fields accept values longer than the Employees table's columns can hold. The user only learns this when saving fails with a raw driver error. Each field should stop typing at its column's width. This way users are not surprised by a refused save.

Right now TEmployeeForm builds Edit1, Edit2, Edit3, Edit5 and Edit4 as plain QLineEdits with no length limit. A name, age, phone, e-mail or address that is too long only fails when SpeedButton1 saves, and the message comes from the driver. The column widths live in the schema. So I want each entry capped from its column, using the shared helper in data/ColumnEntry.h: E_NAME, E_AGE, E_PHONE, E_EMAIL and E_ADDR on Employees. I don't want literal numbers in the form, because those would drift from the table. The same helper covers the other person editors and the login field, so they stay consistent.

The password edit and Memo1 stay as they are. Edit6 and the memo don't get a cap here. A test should check that Edit2's maxLength comes out as 2. It should also check that, with the cap lifted, an over-long age still produces the error message naming “年龄”, and that nothing is written to Employees or Logs.